Closing the main window, or pressing "Novo", quietly throws away budget work that was never saved. That covers project data the user typed but never generated, and budgets that were generated but not yet stored. Both actions should first ask whether to save the current budget, with Yes, No and Cancel. Yes should save through the normal save path, No should discard, and Cancel should keep everything open. Separately, choosing "overwrite" on a budget that was never saved should count as its first save, so it does not end up as a second budget.

Today FormCloseQuery asks only about the office, and only with Yes or No, before it writes the history and closes. Nothing checks the project pages. A budget still carrying the "Novo" status is also a problem: prepareBudgetSave switches on request.kind, so an overwrite of that budget skips the Plain branch. The budget keeps "Novo", and the next save numbers it again as a new budget. I'll make the first-save rule a single predicate and force Plain whenever it holds, so any kind of save gives the budget its number and its "Aguardando" status.

To detect unsaved work I can't rely on BudgetModified alone, because typed fields never touch it. So I'll snapshot what the pages would collect whenever they are filled by the program: after preparing, showing a budget, renegotiating, or following the office in RefreshResources. I'll then compare the current pages against that snapshot. RefreshResources must only re-snapshot when the pages were unedited beforehand, otherwise an office change would hide the user's edits. Open cell edits need committing before the comparison. On Yes, I regenerate when the pages differ from the snapshot, then save. If generation or saving fails, the window stays open and the project page is shown. The office prompt also gains Cancel.

The tests should cover two cases. First, overwrite on a fresh budget stores it as "Aguardando", and overwriting again leaves one history row. Second, "Novo" answered No keeps typed data, and close answered Cancel returns false with the exact question text. Close answered Yes then stores the typed client and value. A matching office test checks that Cancel keeps the edit and the modified flag.